The simulated audio device always records the microphone on both capture channels, and its timing is fixed. That leaves no way to test the loopback timing reference, where one input channel carries the played signal electrically. We want the simulator to put the played signal, at half its level, on a chosen channel (left or right). Each capture start should add a random device latency of 5 to 40 ms that delays both channels alike, as real hardware does. This lets the timing-reference path be tested end to end.

Right now RunFrames computes one microphone sample per frame from the room model's output y, scaled by microphoneGain. It writes that sample to the left slot and copies it to the right, so both channels are identical. The only timing quirk is the input start delay, m_inputWait. A real setup with a loopback cable has a fixed but unknown combined input and output buffering. That offset is exactly what the reference channel is meant to measure, so the simulator has to produce it. Shifting the played signal alone would not be faithful. Both channels pass through the same device latency, so I put a small two-column delay line in front of both and read it back latency frames behind the write position. I size it at 2048 frames, which is above 40 ms at 48 kHz. The latency is drawn in StartCaptureStream with a uniform draw between 5·48 and 40·48 frames, and only when a loopback channel is set. Otherwise it stays 0.

The delay line belongs to the device thread. The starting thread therefore only raises m_delayLineReset, and RunFrames clears the buffer and write index when it sees the flag. That way no samples from a previous take leak in. Channel 0 keeps the old behaviour of the microphone on both sides. Channel 1 swaps the pair so the reference lands on the left. The zero-fill at the start has to blank both samples. The loopback channel and the drawn latency are atomics, readable from any thread, so a test can compare the offset it measures with LoopbackLatencyFrames(). A test should also check that the reference channel carries half the played level, the swap between channels 1 and 2, and that a fresh capture start redraws the latency and starts from silence.